An install requested from outside the app, such as from the command line, has no way to name its target phone. It should go either to the phone with a given serial or to every usable phone. When nothing qualifies, the user should get a clear Chinese message explaining why, for example: no such serial, the phone is unauthorized or offline, or no usable phone is connected.

PhoneList already offers usablePhones(), which returns the usable handles in list order, and find(serial), which returns a ListedPhone with its usability. An outside request needs one answer that combines these with the reason for failure. I'll add a const method that takes the serial, an allPhones flag and a QString* error. It returns the usable list when allPhones is set, otherwise just the matching phone. Each caller could rebuild this logic itself, but the wording would then drift between callers.

The error is cleared first so that a stale value in the caller's string can't leak through. Serial lookup is exact, so "a" does not match "A". A phone that is found but not usable reports its serial, stateText and helpTitle. Tests should cover one phone, all phones skipping unauthorized and offline ones, an unknown serial, case sensitivity, an unusable phone, and no usable phone at all. The exact messages should be pinned, and so should the fact that the error ends up empty when targets exist.